The text segmenter mishandles two cases. It ends a sentence after abbreviations such as "Ph.D." (inner dots, mixed case) or "APPROX." (all capitals), splitting text that belongs together. Separately, when a long chunk is split at a punctuation mark whose following space carries a combining accent, the cut lands mid-character and the accent is orphaned at the start of the next piece. Both should keep text intact for downstream use.

The sentence tests already expect "5 p.m. Then" and "U.S. Army" to stay in one sentence, while "J. R. R. Tolkien." still ends one. The abbreviation check probably doesn't treat a mixed-case token with an inner dot like "Ph.D." as an abbreviation. It probably also compares against lower-case forms, so "APPROX." is taken as a sentence end. I'll look at how the token before a period is classified. I want "Ph.D." recognised through its inner dot and abbreviation matching made case-insensitive, so that a following capital such as "Her" or "Ten" doesn't force a split. Any change has to leave the existing cases intact, including the Tolkien split and the parenthesised "e.g." case.

For splitLeading, the earliest mark inside the window wins whatever its kind. That rule stays, as the spaced-dash test checks. The trouble is a ", " followed by U+0301. The accent combines with the space, so cutting after the space splits one character in two. Rather than moving the cut point inside that mark, I'd reject such a candidate and let the next mark win. That keeps every cut on a clean boundary. The test uses 20 "c", ", ", the accent, 17 "d", then ", " and filler. It should pin that there are exactly two parts and the first ends at the second comma, which is the first 41 code units.